The import wizard's settings and configuration objects still use capitalised names for their data members and accessors (for example DataSet, Map(), CSVColumns.Value(), TXTSkipLines, SkipDeleted). That clashes with the lower-camel-case style used elsewhere in the Qt-based codebase, and it makes wizard and source code awkward to read next to ordinary Qt calls. The settings, the wizard's public options and the small key/value map type should follow the project's lower-camel-case convention. Behaviour must stay exactly the same. The source-page tests must keep passing unchanged in substance.

The source-page tests drive the wizard through its settings object and the component's public options. They set `wizard.DataSet`, `wizard.TextViewerRows` and `wizard.CSVViewerRows`. They read the result back through `w.Settings().Map(aiTXT)`, `CSVColumns.Value(...)`, `CSVSkipLines`, `TXTSkipLines`, `TextEncoding`, `DBFPairs`, `SkipDeleted`, `WriteOnFly` and `Columns()`. A template's fixed-width map that is not yet placed is set through `PendingTXTMap`. All of these use the capitalised style, while the surrounding code calls Qt in lower camel case. The same split shows in the pages themselves: `TDelimitedPage` calls `settings.Columns()` and `TrMessage` right next to `setHeaderLabels` and `setObjectName`, and its preview model calls `TrFormatMessage`.

What I want is one naming convention across the import layer. I'm also moving its headers into `engine`, `sources/...` and `template` subfolders, so this is the moment to rename the members and free functions to lower camel case. Acronyms get lowered as a word: `PendingTXTMap` becomes `pendingTxtMap`, `CSVColumns` becomes `csvColumns`, `DBFPairs` becomes `dbfPairs`, `XLSSkipRows` becomes `xlsSkipRows`. The key/value container that the settings use for column maps follows the same rule. Its `Value`, `SetValue` and `IsEmpty` become `value`, `setValue` and `isEmpty`, which also matches the Qt containers it sits beside.

I could keep the old names as deprecated aliases and migrate callers slowly. Every caller is inside the project, though, and aliases would leave two spellings of each field to maintain and to confuse future readers. A straight rename, with the compiler flagging each missed site, is cleaner. I'm deliberately limiting the scope to the settings, the wizard's configuration fields and the import-engine free functions. Widget-level methods the tests use stay as they are for now, such as `Separators()`, `CharPoint()`, `HasSelection()`, `Lines()` and `UnmappedColumns()`. So do the form's `Settings()`, the wizard's `Execute()`, `Window()` and the `OnNeedCommit` callback. Renaming those touches a different layer and can come separately.

There are a few things to watch. One test defines a local lambda called `map` that wraps `w.Settings().map(aiTXT)`. The member call is qualified, so it doesn't collide with the local name, but I should make sure it still reads clearly. Lowering acronyms inconsistently, for example `csvColumns` in one place and `CSVColumns` in another, would be easy to miss in headers that templates or other components also include. I'll grep for every old spelling rather than trust a single file's compile. `TAllowedImports::All()` becomes `all()` as well, and the wizard's own options like `allowedImports`, `importDestination`, `dbGrid` and `autoChangeExtension` go with it.

Beyond this test file, the other wizard tests, the source-setup tests and every page implementation need the same treatment. That includes their include paths, since the headers move. The messages helpers become `trMessage` and `trFormatMessage`. Source classes such as the workbook, dBase and XML importers expose getters like `skipFirstRows()`, `fileName()`, `skipDeleted()` and `writeOnFly()` in the new style. The free functions `createImportSource`, `configureImportSource` and `importKindExtension` follow too.

The tests pin down that nothing but names changed. The expected strings stay identical: `NUMEROFACTURE=10;15`, `DATEFACTURE=0;10`, `CODE=0;5 NOMBENEFICIAIRE=5;12`, `NOMBENEFICIAIRE=2` and the dBase auto-fill pairs. The separator lists stay the same. Skip-line parsing still yields 0 for "two" and 1 for "1", and the encoding switch still sets UTF-8 while keeping the CSV map. If every assertion holds under the new names, the rename is purely cosmetic, which is exactly the guarantee I need.